In the record edit window, the number boxes (the receipt number and the other numeric fields) do not behave like ordinary text boxes. Editing keys and shortcuts such as Delete, select all, cut, undo and paste should edit them normally. This includes Delete on X11, where the key also carries a control character as text. A paste must follow the same rules as typing. Digits only go into the receipt number, and digits and a point go into the other number boxes. A paste that breaks the rule is refused whole with the usual message, however it arrives: by keyboard, by context menu or by middle mouse. The customer and goods boxes still take any paste.

The number boxes in this window check what is typed, and the existing test only exercises typed digits and Enter. The other key-rule test judges a single character: digits, the point and backspace pass, and anything else is refused. On X11, Delete arrives with U+007F as its text, and Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V also carry control characters. A rule that only reads the event's text therefore probably treats these editing keys as forbidden characters. It may show the refusal or swallow the key. A paste is the opposite case: it brings text in without any typed character, so it probably skips the check altogether.

I want the rule to look at what actually enters the box, not at the raw key. An editing key or shortcut passes through to QLineEdit untouched. Inserted text, whether typed or pasted, is checked character by character against the box's set, and it is refused whole if any character fails. Widening the allowed-character list to include control codes would be simpler, but it does nothing for a paste, and the context menu or middle-click path never produces a key event at all. So the check has to sit where the text is inserted. That is why the test calls edited->paste() directly as well as pressing Ctrl+V.

There are several edge cases. Box 1, the receipt number, must refuse "6.7" because of the point. Boxes 4, 5 and 6 must refuse "6,7" because of the comma. After a refusal the text stays "345". The expected message for every box in this window is "只可以输入数字与小数点。". Cut must still put the text on the clipboard, and undo must restore it. Box 2 takes "李 小姐." with no dialog, so the free-text boxes must not pick up the new check. The sale entry, today records and goods windows need the same treatment, and the shared key-rule logic and its unit test change with them.

The test loops over boxes 1, 4, 5 and 6 with the same steps. It sets "123", presses Home, then deletes twice: once as a plain Delete and once as X11 sends it. That should leave "3". Then it selects all, cuts and undoes, pastes "45" at the end, and expects "345" with no dialogs. Last, it tries a bad paste by Ctrl+V and again by paste(). It expects the text unchanged and exactly one refusal message for the pair. Probably only the keyboard paste reports, while the other path refuses quietly. The dialog log is cleared between boxes.